The proportional scroll bars still talk to their grid in plain ints for rows and columns. The scrolling host interface now takes typed shown-row and shown-column indices for positions, widths, view moves and drag scrolling, and it gets its line counts, fixed counts, top and left from the shared grid-lines model. Until the proportional bar code passes typed indices too, it does not compile against that interface. The thumb sizes and the hide-when-all-columns-fit behaviour must stay exactly as they are today.

TProportionalBars works out the vertical thumb from RowPosition at the end of the fixed rows, at RowCount (the line past the last, which gives the end of everything), and at TopRow, each offset by the grid line width. The horizontal thumb is built the same way from ColPosition at FixedCols, at ColCount and at LeftCol. It then sums ColWidth over every column to decide whether the horizontal bar can be hidden. Every one of these calls except those at TopRow and LeftCol passes a raw int. The host interface now wants TShownRow and TShownCol, so those ints no longer convert on their own.

The fix is narrow. I wrap the fixed-count and line-count arguments in TShownRow and TShownCol at the call sites. TopRow and LeftCol apparently already hand back typed values from the grid-lines base, because they are passed straight through and no wrapping is needed. The width loop runs on a TShownCol and compares col.Index() against ColCount, which the loop relies on TShownCol supporting. I could instead give the host int overloads, but that would undo the point of the typed interface. The host comment says the position at the line past the last is the end of all, so indexing at the count stays valid and needs no clamp. The visible-count early return still reads plain ints and does not change.

Nothing should move numerically. A test on the fake scrolling host, with its ten columns, hundred rows, one fixed line each and fixed pixel sizes, should check that the window scroll info for both bars matches what the int version produced. It should also check that the horizontal bar is hidden when the summed widths fit the control and kept when ScrollBarAlways covers the horizontal bar.